A date built from calendar fields is always read in the user's time zone, so something like "9:00 on 7 December 2026 in Tokyo" cannot be turned into the right instant. The calendar fields should be able to carry a zone name. When that name is a known zone, the date should be read in it. When it is unknown, the date should be read in the user's zone, as it is today.

Right now `ModuleCalendar::date` clears the shared `m_calendar` under the mutex and sets the extended year, month, day, hour, minute and second on it. That calendar is in the user's zone, so `DateComponents` has nowhere to say which zone the fields belong to. I'm giving the struct an optional zone identifier and moving it into its own header under Platform/Runtime. That way the calendar header and the header that currently includes Platform/Calendar/DateComponents.hpp can share one definition, and that include path has to be updated too.

In `date`, I won't call `adoptTimeZone` on the shared calendar, because that would change the zone for every later call. Instead I create the zone, and only if its ID is not `UCAL_UNKNOWN_ZONE_ID` do I clone the calendar and give the clone the zone. An unrecognised name like "Mars/Olympus_Mons" then falls back to the user's zone instead of quietly using an unknown zone. The rest of the field setting and carry-over behaviour stays the same, just on whichever calendar was picked. The tests should check that 09:00 on 2026-12-07 in Asia/Tokyo gives 1796601600 (midnight UTC). They should also check that an unknown zone gives the same result as components with no zone.